The command line's `qdl db` has no way to record whether a case's judgement came true. Users can only do that through other means, if at all. It also cannot summarise outcomes, cannot bring in the cases another folder has that this one lacks, and cannot list the conflict copies a file-sync service leaves beside the database.

Wanted are four `db` commands: `outcome`, `stats`, `merge` and `conflicts`. They should take the usual locking and follow the usual usage and error conventions. `qdl db outcome --home DIR …` should work as well as the `--home`-first order, so that scripts and people syncing folders across computers can keep outcomes current without the GUI.

Today RunDb accepts a fixed set of commands: info, list, check, export, import, compact, backup, restore and search. Anything else fails with "unknown db command". The layout is strict: args[0] must be `--home`, args[1] the folder and args[2] the command. LockModeOf decides how much of the folder each command holds. Import takes Write, compact and restore take Exclusive, and everything else takes Read. MakesDatabase lets only import and restore create a database where none exists.

The work itself lives elsewhere. The outcome table and store-level merge code exist in other modules, and DbMerge/DbConflicts plus DbOutcome/DbStats sit in their own cli files. This file only has to route to them, so I keep it thin. I include the two new headers and extend `known`, dispatching each command to its handler before the final fall-through to Restore. The usage string gets the new forms. Outcome takes 应验, 部分, 未应, 待验 or 清除, with optional `--date` and `--note`. Stats takes `--by FIELD[,FIELD]` and `--format text|csv|json`. Merge takes `OTHER_FOLDER`, and conflicts takes nothing.

Locking follows what each command does. Outcome and merge write rows, so they join import under Write. Neither needs Exclusive, since they only add, replace or remove rows and don't rewrite the file. Stats and conflicts only read, so they stay with the Read default. Merge also belongs in MakesDatabase: merging into an empty folder should bring its first cases, exactly like import. Outcome does not, because it needs an existing case. Conflicts joins `noArgs`, so stray arguments give the usage text. Stats and outcome validate their own arguments in their handlers.

The argument order is the awkward part. People naturally type `qdl db outcome --home DIR ID 应验`. Rather than teaching every handler two layouts, I normalise at the top of RunDb. The check is: at least three args, args[0] not `--home`, and args[1] equal to `--home`. When it holds, two swaps rotate the first three args into `--home DIR command` order. That keeps the later fixed-index parsing untouched. The condition is narrow, so `qdl db --home DIR …` is unaffected. A lone `--help` with fewer than three args is also left alone, and the help checks run after the rotation, so they see the normalised order. The rotation applies to any command word, not only outcome, which seems harmless.

Tests should pin down several things. The command-first order should behave like the `--home`-first order. Extra arguments to conflicts should be rejected with the usage text. Outcome and merge should take the write lock, so they conflict with a concurrent compact. Merge into a folder without a database should create one. An unknown command should still be refused.